Money on a bill can change in several ways: settling, taking a payment, taking one back, discounting or adjusting an open bill. Today none of these leaves a record that shows afterwards who did what, when, why and for how much. A payment taken back leaves no trace of itself, adjustments on open bills are not recorded, and a day close does not note how far the record had reached. We want an ordered record of every such change, in which an altered or missing entry can be noticed. Reversals should be kept and marked rather than erased. Both a local file and a server need it, and both must upgrade in place.

The schema is built from a list of upgrade steps, one per version. For a local file each step is a single SQL script. For a server each step is a list of separate statements with server types: BIGINT, and a `rowid BIGSERIAL UNIQUE` on every table. The last step adds the extra permissions table 附加权限. Nothing in the schema records changes to money over time. The payment rows in 付款记录 and the settlement rows in 结账记录 hold only their current state. From the payments test, a payment taken back probably disappears from 付款记录 today, since the test's query has no need to filter anything out.

The need is an audit trail. Each entry says when, who, which bill, what kind of change, the amount, the reason and the details. Each entry carries the previous entry's hash and its own, so a break in the chain shows. Alongside it I need a record of the adjustments made to open bills. The rows that money already lives in must also say which trail entry created them and which one reversed them. The day close 日结 should store where the trail stood when it closed, so a later check knows what each close covered.

I will add a new version step to both lists. It creates 变更轨迹 with an explicit 序号 as the primary key, and an index on 单号. On SQLite I use `INTEGER PRIMARY KEY`. On the server 序号 is a `BIGINT PRIMARY KEY` next to the usual rowid. I want the chain's order to be its own sequence number, which the hashes can cover. The storage row id is not a fit for that. The step also creates 优惠记录 with an index on 单号. Its 轨迹序号 points to the entry that created it and its 失效序号 to the entry that lifted it, so a removed adjustment is kept rather than deleted. The step then adds 轨迹序号 and 冲销序号 to 结账记录 and 付款记录, adds 轨迹序号 to 日结, and indexes the two new link columns.

A single generic log with no links would be simpler. But then finding what reversed a given payment would mean searching the trail's 内容 text. A direct column with an index makes that a join.

Edge cases matter. SQLite's `ADD COLUMN` has no `IF NOT EXISTS`, so this step must run exactly once. The version counter guarantees that, and it is why these statements go in a new step rather than a change to an old one. Rows written before the upgrade get NULL in the new columns, so older settlements and payments stand outside the trail. Anything that checks the chain has to accept that rather than report it as a break. Every query that counts standing payments must now add `冲销序号 IS NULL`, or reversed payments get counted again.

Several other things have to change too. kSchemaVersion must go up, because the server list is sized from it. The test helper earlierVersionScript needs a set of statements that undoes this step, so it can rebuild a file as version 6 left it. The backup test can then use that helper instead of a hand-written list of drops. The code that settles bills, takes payments, adjusts bills and closes the day must write trail entries and fill the links. That code still needs a look.

The tests should pin down three things. A file at version 6 must upgrade and end at the current version with the new tables. The payments helper must ignore reversed rows. A payment taken back must stay in 付款记录, with its 冲销序号 joining to a trail entry of category 删除付款 and the payment's amount.